Every report result screen repeats the same setup: a 320 by 420 frame, the controls from AddResultControls copied into its own members, and an "OK" button wired to go back to the options screen. Each copy can drift from the others. I want one shared result-screen base so the screens stay alike and new reports are cheap to add.

Today AddResultControls builds the grid, the bottom panel, its caption, the total and the OK button on any frame and returns them in a ResultControls. Every report screen probably still sizes itself to 320 by 420, copies those pointers into its own members, and hooks OK to return to the options screen. The panel, caption and button carry the same names on all of them (UnimPanel3, UnimLabel1, UnimButtonGravarPedido). I am adding a base frame that owns those three members. Its constructor sets the size and is protected, so the base cannot be created alone. A protected AddResultRows calls AddResultControls, fills the shared members, and hands the grid and total back through reference parameters, because their names differ per screen.

I keep AddResultControls as it is, since other callers may use it directly. The OK click calls MainmForm().ShowOpcoes(), so the implementation file now needs the Mainm header. The existing screens still have to be moved onto this base, and their duplicate members and handlers dropped. A test should check that a derived screen is 320 by 420, that after AddResultRows the member pointers match what AddResultControls returned, and that clicking OK shows the options screen.